Matrix inversion through `PrMatrix::inverse` and `PrMatrix::inverseSPD` is slower than it needs to be. After factoring, it builds each column of the inverse separately by running a full forward and back substitution on a unit vector. Every element then depends on the one before it, and the pivots are divided by again for every column. Inversion is used often enough that this cost shows up. The results must stay the same within float rounding, and inverting a matrix in place (dest being the matrix itself) must keep working.

Right now `invertFromFactors` takes a function pointer, either `luSolveInPlace` or `choleskySolveInPlace`. For each column c it writes the unit vector e_c into column c of dest and calls the solver on it with stride n. That is n separate triangular solves over strided memory. In each solve every entry is computed from the ones already solved in that column, so the work forms one long dependency chain. Each solve also divides by the diagonal again, so each pivot is divided by n times. The factorization is not the cost I'm after. The cost is in this per-column solve loop.

I want to run both triangular solves on all n columns together, row by row. For the forward pass L·Y = I, row i of Y starts as row i of the identity. I subtract l[j] times each earlier row j, then multiply by the reciprocal of l[i]. The innermost loop runs over c across a contiguous row. The n sums are independent of each other, so the compiler can vectorize them, and each pivot costs one division. The backward pass U·X = Y works the same way from the bottom up, overwriting Y's rows in place. The storage layout is the same for both factorizations. L sits on and below the diagonal with its own diagonal, and U sits above it. The only difference is U's diagonal. For LU it is an implicit unit, so the scale step is skipped. For Cholesky, U's diagonal is the shared diagonal stored in f. So the function pointer becomes a `unitDiagonal` flag. That reuses the reading `backSubstitute` already has instead of calling the solvers. I could keep calling the column solvers and transpose afterwards, but that still leaves the chained dependency, which is the thing I'm trying to remove.

Multiplying by a reciprocal instead of dividing changes rounding slightly, so results will differ from before in the last bits, not exactly. Aliasing still works. `inverse` factors into lu before it resizes dest, and `inverseSPD` asserts that lu is not dest. So f never aliases d, even when dest is the source matrix. When n is zero both loops do nothing.

The callers change only the argument they pass. The two solve functions still exist for other uses, so the `SolveInPlace` alias can go. For tests, I'd check that A·inverse(A) is close to identity for a general matrix that needs pivoting, and the same for an SPD matrix through `inverseSPD`. I'd also cover in-place `inverse`, a 1×1 matrix, and agreement with the previous column-wise results within a small tolerance. I still need to check how `luDecomp` records pivots, because this code assumes any row permutation is applied elsewhere, just as the old `luSolveInPlace` did.